The library's jobs now read their media files in separate helper processes started from the running executable. The benchmark program only runs its own work, so when a helper re-launches it, nothing is served. The benchmark must act as a helper when started as one, the same way the app does.

The benchmark's main takes no arguments. It goes straight to reading REELHAVEN_BENCH_FOLDER, REELHAVEN_BENCH_WORK and REELHAVEN_BENCH_ROUNDS from the environment, then runs its rounds. The media helper pool probably launches helpers by re-running the current executable with a marker argument. In the benchmark that re-launch would start a second benchmark instead of a helper, so the jobs the bench drives would never get their files read. The app's main now hands argc and argv to mediaHelperMain first and returns its status whenever it is non-negative. I'll give the benchmark the same main(int argc, char** argv) signature and the same first step, which means pulling in core/media_helper_pool.h.

Any negative status means "not a helper", and the normal bench path runs as before. The check has to come before the environment is read, because a helper process probably lacks the bench variables and would otherwise fail on them. Any other executables that drive library jobs probably need the same check, and I still need to look at them. A test should confirm that a benchmark run with media jobs finishes and that helper processes exit with the status they report.